When Loomquill is started by a launcher under X11 and hands over to an instance already running, the launcher's startup feedback never ends. The busy cursor and dock indicator keep spinning until they time out. The handed-over startup id should finish that start, and the window should get the right user time.

Right now AskForFocus returns early when the GtkWindow is null, when we are not on Wayland, or when the window is not shown. Under X11 the activation token is therefore thrown away. On X11 that token is the launcher's startup id for the start that handed over. Nothing tells the launcher that start has completed, so its feedback lingers, and GTK never picks up the id's timestamp as the window's user time. Handing the id to gtk_window_set_startup_id on the shown window does both of those jobs. I still leave out windows that are not yet shown, since those probably get their startup handling when they first map.

I am keeping the X11 branch separate from the Wayland path. gdk_wayland_display_set_startup_notification_id only applies under Wayland, and the focus request that follows is Wayland-specific. An empty token under X11 does nothing. The header comment on AskForFocus needs a note on the X11 meaning. A test should check that under X11 a non-empty token reaches the window, that an empty token and a hidden window are no-ops, and that Wayland behaviour is unchanged.